Each SIMD backend spells out a two-dimensional pixel block shape whose area has to match its vector width. That duplicates a fact the shared lane code could work out itself, and it ties every backend to one tiling. Backends should only need to state how many 16-bit lanes they have.

Today each backend defines KVO_BLOCK_W and KVO_BLOCK_H before including the shared lane files: 4×2 for sse2, neon and simd128, 4×4 for avx2, and 8×4 for avx512. It then undefines them, and every backend except avx512 also undefines KVO_MULHI and KVO_ANY_LANE. The only thing these pairs really encode is the product, which is the lane count: 8, 16 or 32. I'll replace each pair with a single KVO_LANES holding that product, so the block shape becomes a choice made inside julia_lanes.inc, julia_band.inc and zoomblur_lanes.inc. I'm dropping the trailing #undefs at the same time. Cleanup probably belongs in the shared includes now, or isn't needed per translation unit, but I still need to check which.

The shared .inc files, and the avx512 julia_band variant, have to derive their tiling from KVO_LANES. Any leftover reference to the old names has to go, or the build fails. A test should check that every backend's Julia and zoom-blur output still matches the reference, including image widths and heights that aren't multiples of the lane count.